The compact `empty?` answer for a block, text or binary goes through the general series length operation just to compare the count against zero. It should answer emptiness directly, for exactly the series kinds whose length is known in place, and decline everything else.

Right now `empty_answer` handles none and map itself. For everything else it calls `actions::series_op_inline` with `SO_LENGTH_Q` and checks whether the result's `w2` is zero. That works, but it computes a full length only to test it against zero. It also leaves the set of types answered without a frame to whatever `series_op_inline` happens to accept. I want the check to name the types: block, any string, and binary, the ones whose `length?` is answered in place. For those I ask `series::tail_reached` whether the position is at or past the tail. Any other type returns false, so the interpreter falls back to the full call.

There is one edge case. `length?` clamps a position past the tail to the tail, so such a series reads as empty, and `tail_reached` must count "past" as reached, not only "equal". I also cache `data->type()` once. Tests should cover an empty block, text and binary, a series at its tail and one past it, and a non-empty series at its head. They should also check that types outside these three are still answered as before through the fallback.